The patient record screen can damage data it only loaded. Names and remarks that another module stored with the five bytes Windows-1252 leaves unassigned must be saved back byte for byte, even after nearby edits. Upper-casing must not turn µ or ƒ into capitals the database cannot hold. A stored photo that will not decode must stay as stored until the user removes or replaces it. A chosen file over 64 MB must be refused with a clear message, keeping the current photo. A phone photo must be stored upright, with its EXIF kept except the orientation.

The conversion layer already reads the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 controls of the same number. The old round-trip test had to pass those controls back by hand instead of through toWin1252, so the save path probably refuses them. That means a record holding such a name loads and shows fine, and the first save of an unrelated field fails or loses the bytes. toWin1252 needs to map those five controls back to their bytes, and win1252CanHold should give the same answer, so the screen's check agrees with the converter. I also want to check that the memo and line edit keep those controls through an edit, because the test appends a letter after them.

Upper-casing is the second trap. The general Unicode upper-casing maps µ to Greek capital Mu and ƒ to the hooked capital F. Windows-1252 has bytes for neither, so text that was typed into a field that can hold it becomes text it cannot hold, and the save is refused. The better fix is to upper-case a character only when its capital is storable and leave it alone otherwise. ÿ and œ still go to Ÿ (0x9F) and Œ (0x8C), which do exist. The search box goes through the same conversion, so its expectations move too. Refusing the save, or silently turning µ into M, would both be worse than keeping µ.

For photos, a stored blob that does not decode shows as blank today. The save most likely encodes whatever the photo widget holds, so an edit to a phone number replaces the damaged bytes with a 1 x 1 blank. The screen should keep the original bytes when the photo has not been touched, and that must hold across a second save after the reload. Removing and cancelling must change nothing. Removing and confirming stores the 1 x 1 blank, and adding a file replaces the photo. The screen needs to tell "unchanged and undecodable" apart from "blank on purpose".

For files over 64 MB, the screen should report an ErrorReport with exactly "O arquivo %1 tem mais de 64 MB e não pode ser usado como foto." and leave the earlier photo and the Confirmar button untouched. In the test I grow a small JPEG past (64 << 20) + 1 bytes with resize, so the file is sparse and takes no real disk space.

Orientation is the most delicate part. The pixels have to be turned by the EXIF orientation so that a reader that ignores EXIF sees them upright. Orientation then has to become 1, while every other tag in IFD0, ExifIFD, GPS and InteropIFD stays, and so does the byte order, Motorola or Intel. Dropping the EXIF would lose the capture date and GPS. Keeping the old orientation would make viewers turn the picture a second time. I cover all eight orientations and alternate the byte order between them.

The checks use exiftool as an outside reader and writer, and the test fails loudly with an install hint when exiftool is missing. Qt's auto-transform reader confirms the fixture itself is correct. On the observer side, storedBytes casts a column to BLOB SUB_TYPE 0 so the check sees raw server bytes with no conversion of ours. setBlob writes a damaged photo the way another module would.